The URL bitmap container can receive a download answer for an item that has changed since the request went out: the item may have been deleted, or given a different address. Such stale answers must be dropped. They must not fill the wrong item, must not keep an old picture, and must not fire a completion event. The container and its item class should also publish their properties in a fixed order and register the container class by name, so that stored forms round-trip and can be created by class name. Tests should pin all of this down.

Today the test routes have one held-back endpoint, "/slow.png". Its handler sets SlowEntered, waits on SlowGate, sets SlowLeft and then answers with a 2 x 2 PNG. The fixture destructor opens SlowGate so the server can stop. That is enough for the one test that checks destruction does not wait on a download in flight. It is not enough for a test that needs two separate downloads held at the server at the same time, where each must be released on its own.

The behaviour I want covered is what happens when an answer arrives for an item that no longer matches the request. There are two cases. In the first, the item is deleted while its picture is on the way. A new item that lands at the same index must not be filled by the old answer. In the second, the item's URL is changed while the old fetch is held. The old answer must be discarded and the new address fetched. In both cases the dropped answer must not produce a completion event. The container code probably needs some way to recognise that an answer belongs to an item and request that are no longer current, such as a generation counter or a pointer check. That still needs a look in the implementation. The test only pins the outcome.

For the harness, I could copy the slow handler for a second path. Instead, I'll pull the gate and the two flags into a small struct, THeldAnswer, with two instances, Slow and Held, plus a static Hold helper that registers a route against one of them. The lambda captures the struct by reference, which holds up because the routes object outlives the server's handlers in the fixture. The destructor must now open both gates, otherwise a still-waiting handler would block shutdown. The existing destruction test just switches to Slow.Entered and Slow.Left.

The new test goes in order. It adds "/slow.png" and waits until the server has entered the handler. Then it deletes item 0, adds "/a.png" as the next item and opens the slow gate. It waits for one completion of index 0 and expects width 3. Next it adds "/held.png", waits for entry, sets item 1's URL to "/b.png", opens the held gate, waits for one completion of index 1 and expects width 5. Finally it checks that the Completed list is exactly {0, 1}, which shows the two dropped answers reported nothing. Waiting on Entered before changing the item is essential. Without it, the deletion or URL change could happen before the request reaches the server, and the race would not be exercised.

The second test covers published RTTI. Through GetPropList it checks that the item publishes URL then Loaded, and that the container publishes Name, Tag, Items, DefaultBitmap, OnDownloadComplete and OnDownloadProgress in that order. For Loaded it checks that Default holds monostate, since there is no default and so a stored loaded state survives streaming, and that its Stored field is false. That field's exact meaning next to the "always stored" intent is worth confirming in the Rtti code. The test then builds a container with rtl::New and checks that GetClass finds it by name. This needs the new includes for the class registry, Rtti and variant. Whether registration happens at static init or on first construction is a detail of the implementation. Constructing one first covers either.

The production side probably needs the stale-answer check, the published property declarations and the class registration. Each of those should be verified in the container sources rather than assumed.